When saving settings fails partway, for example because the disk fills, the settings file is currently deleted. The user then loses their stored settings. A failed save should leave the previous file exactly as it was. The caller should be told that the save failed.

Today, when a write of the settings file runs into a file-size limit, SaveSettings removes the partial file. The test checks that Brenvolt.dat no longer exists. Not leaving a half-written file is right, but deleting the good file the user already had is not. The old contents should survive. So the write probably needs to go to a separate file and replace the real one only after it has been fully written. If writing fails, the separate file is discarded and the original is never touched. SaveSettings also has to report the failure, so it should return false. The program-level tests point the same way. They expect the old Brenvolt.dat unchanged, an error on stderr, and no stray files left in the folder.

The test should assert that SaveSettings returns false under the 20-byte limit and that the file still reads "1\r\n". Because the file now remains, the fifo case has to remove it before calling mkfifo. That case still checks that something which cannot be opened for writing is left in place and not deleted or replaced.